The crypto payment screen has a few problems. In the small status box, a long status line wraps, so its start scrolls out of sight and the cashier can miss the outcome.

If a cancelled payment's poll settles while the next payment is on screen, the cashier gets a plain "payment completed" popup that looks like it refers to the payment on screen. It should name the earlier payment by its amount.

If the next payment stops early, for example because the QR request fails, the late settlement must not finish it. The old payment's code must also leave the customer display.

When the program closes while a worker is still inside a poll, that worker must not touch the closed program. It should log what it settled, with the amount and id, and then release the library.

Some countdown checks are also flaky on slow machines, and the tests need to cover all of these cases.

Today the screen's `Memo1` is a 289×41 box with the default wrap mode and font. A line like "決済完了（エラーあり）[-2147483648]" wraps, and the box follows the end of the text. That leaves the start of the last line, which carries the outcome, outside the view. I want every possible line to fit on one row. I will turn wrapping off, hide both scroll bars (in a box this small they would take the text's room) and set an 11px font. The test should measure each line the box can show, including the widest numbers, against the viewport width minus the document margins. It should also check that the last block's first character sits inside the viewport and lays out as a single line. I will make that check a fixture helper so the early-stop and final-reply tests can use it too.

The second problem is which worker speaks for the screen. `AddStatusLine` and `ReplaceStatusLines` compare against `paycheckWorker`, but `FormShow` does not clear it. When a new showing stops early and never starts a worker, the old cancelled worker still counts as current, so its settlement can finish the new screen. The fix is to have `FormShow` forget any earlier worker at the start. When it does, it should tell the customer display "決済が完了しませんでした", because the old payment's end will no longer be shown there. Once the pointer can be null, both status methods must refuse a null worker, not only a mismatched one. `OnPaycheckTerminate` then sees the late worker as an earlier payment and shows a popup naming its amount, "前の決済（1,500円）が完了しました。". The new test should check that the row for PAY-1 is recorded and one receipt is printed. It should also check that the screen keeps the QR failure and its "キャンセル" caption, and that the display never says "決済が完了しました". The existing late-settling test needs the display in it too, to pin that the new payment stays on Panel2 with Timer1 idle.

Third is closing. The destructor currently calls `platform::ReleaseSynchronizeFor(this)` and then `EndWorkers()`. If the library never answers, the program cannot wait forever. I would rather mark the screen as closing, drop `paycheckWorker`, and let `EndWorkers` wait for a bounded time before abandoning the worker. The thread layer needs an abandon operation that refuses the worker's later Synchronize calls without the UI thread serving anything. An abandoned worker should delete itself when its run ends, or at once if it has already ended or never started. `OnPaycheckTerminate` must return early while closing, because the destructor deletes the worker. The left-behind worker then probably cannot record into the closed program's store. It should instead write what it settled to the warning log, freeing the library as it goes. A test-only setter for the wait keeps that test fast. The test collects warnings from any thread, checks that the library stays mapped until the gate opens and is unmapped afterwards, and checks that the log line for PAY-77 contains 6000 and the store stays empty.

For flakiness, the countdown checks now call `WaitForPause` before reading the labels. Serving events lets the screen's real one-second timer add a tick. I will read the labels right after `PayByCrypto`, before serving anything, and wait for the pause only afterwards.

The gate scripting is repeated in several tests. I will move it into small fixture helpers: one that ends a poll line with a gate, one that opens it, and one that waits until `ShowDllPayCheck` has been called.

Edge cases: a poll that returns the maximum error code needs to show "[2147483647]" on one row. The waiting line's dots carry on from earlier payments, so the test only checks its prefix.